Signature checks in DNSSEC validation have no bound today. Each RRSIG is tried against every DNSKEY that matches its algorithm and key tag, and any key of any size may be used. A crafted zone can therefore make a single question cost a very large amount of verification work. Each question should spend only a limited number of signature checks and fail with ServFail once that allowance runs out. Keys that cannot or should not verify should be ignored.

Right now validateRrsetWithKeys takes the records, the RRset, the keys and the time, but no budget. Underneath it, verifyRrsigWithKeys tries every key whose algorithm and key tag match, with no cap. A zone could publish many keys that share one tag, keys without the Zone Key flag, or RSA keys with huge exponents, and each of those becomes a full verification. The question already carries a ResolutionBudget for exchanges. I want the checks to draw on that same budget rather than on a separate counter, so one limit covers the whole question. That means validateRrsetWithKeys and proveRrsetWithKeys both take the budget, and a spent budget becomes ServFail alongside OutOfMemory.

Inside the loop, I only try keys that have the Zone Key flag and for which isImplementedKey holds. That second test is what applies the rsa size limits. I stop after kMaxKeysPerTag candidate keys. The RRset also gets put in canonical order once per proof instead of once per check. A DS whose key falls outside the RSA sizes should count as an unimplemented algorithm. The claim that each signer's keys are authenticated only once per response still needs a look wherever validation runs.

Tests should cover these cases:
- a DNSKEY RRset with more than four same-tag keys;
- a key with the Zone Key flag cleared;
- an oversized RSA exponent;
- ServFail once the budget is exhausted, probably across a long CNAME chain.